The surface differential test still depends on Qt. It drives the real widget window, compares QImage surfaces, draws its randomness from Qt's generator and reports through Qt Test. That makes it the odd one out now that the board's pixel rules and window logic are meant to be checked without the toolkit, and under the same test framework as the other core tests. I want the same seeded random session of drags, right presses, memo strokes with every pen, trace toggles and resets to run headless against the toolkit-free window model. It should still compare the board pixel for pixel against a plain reference after every operation and name the first differing pixel when they disagree.

Today the test builds a `Form1`, clicks real buttons through `Command3()->click()` and `Option1(pen)->setChecked(true)`, and reads `Check3()->isChecked()`. It keeps its reference board in a `QImage` of `Format_RGB32` and writes pixels through `scanLine`. The geometry is `QPointF`, `QRect` and `QRectF`. It seeds `QRandomGenerator` with 4242 and fails through `QFAIL` with a message built from a growing `QStringList` log. The reference logic itself is sound: a half-width distance test for wide pens, a digital line with rounded ratios for thin ones, a midpoint circle of radius 30 and a four-neighbour breadth-first fill. None of it needs Qt. Qt is only the vehicle.

So I keep the reference algorithms exactly as they are and swap the vocabulary. The image becomes a `PixelBuffer` filled with `kGreen`, and pixels are reached through `row(y)[x]`. Points become `PointF` and `Point` with plain `x` and `y` members. The pen box becomes `RectF::spanning(...).adjusted(...).alignedRect().intersected(image_.rect())`. Since `QPointF::dotProduct` goes away, I add a small local `dot`. The yellow and red of the marks now come from `kYellow` and `kRed` instead of looking up `kPaletteYellow` and `kPaletteRed`. Pen colours still go through `paletteColor(kPens[pen].colorIndex)`. The palette header is no longer included directly, so that function probably reaches the test through the core fixture or the memo pen header, and I need to check that it does. I also pull the repeated nearbyint-to-`Point` pattern into a small `rounded` helper, which lets `bisectorStart` become static.

The window side switches to the fixture's `Window`. Buttons are pressed with `w.click(controls::...)` and read with `w.control(...).checked`. The obvious port would leave the pen choice as a silent setter, but a radio option set by click is only trustworthy if it really ends up checked. So right after clicking `controls::Option1[pen]`, I assert that it is checked and name the pen in the failure. Otherwise a wrong pen would surface later as a confusing pixel mismatch.

Randomness moves to `std::mt19937_64` seeded with 4242, drawn through `bounded(rng, lo, hi)` and `uniform`. The session stays reproducible, but it is a different sequence from the old generator, so the ported test does not replay the same 10'000 operations. It is still the same mix of operations. I need to confirm that `bounded` treats its upper bound as exclusive, the way `rng.bounded(10)` and `rng.bounded(1, 6)` did. If it doesn't, pen 8 would index past `kPens` and the step and segment counts would shift.

Reporting moves to GoogleTest. The initial comparison becomes `ASSERT_EQ` on `firstDifference` against an empty string. Each comparison becomes `ASSERT_TRUE(pixels == pixels)` with `mismatch` streamed as the message, so a failure stops at the first diverging operation, as `QFAIL` did. Only the first difference is ever reported, and only the last operation is ever named. That means a single `last` string replaces the ever-growing log, which also avoids piling up thousands of strings. Pixels print as eight hex digits through `snprintf`, and points through `std::to_string`. The Q_OBJECT class, `QTEST_MAIN` and the moc include go away, and the test lives inside the anonymous namespace.

I also update the header comment. It now speaks of the window model and boards rather than the real window and surfaces, and of the fill's span scans, which is what the fast path now does. The test should pin down that after every drag step, right press, stroke and reset, the model's `surface().pixels()` equals the reference exactly, starting from identical boards.